The Toolbar's return-to-idle callback is named `csh`, both as a constructor parameter and as a member. The name tells a reader nothing, and the comment has to explain it. The Toolbar should name this dependency by what it does, so the header and the call in `reinitialise` read plainly.

Today the Toolbar constructor takes a `std::function<void()> csh` and stores it in `m_csh`. The only call shown is in `reinitialise`, after `askBeforeDestroying` confirms, and that call sends the window back to idle. The header comment already says "csh returns the window to idle", so the behaviour is known and only the name hides it. The RoadView being introduced alongside names the same kind of callback `returnToIdle`/`m_returnToIdle`. I rename Toolbar's parameter and member to match, so one concept has one name across the shell.

This is a pure rename. The constructor signature keeps its types and parameter order, so callers passing a lambda need no change. The header, the constructor's member initialiser and the call in `reinitialise` must all change together. It is worth checking whether MainWindow's own `csh` method should follow later. No new test is needed beyond confirming that reinitialise still calls the callback after confirmation.